A long EDID write (32 chunks) or a read cannot be cut short today: once started, it runs to the end or to the first refusal, and the person has to wait it out. A Stop should end a write cleanly between two chunks, so no chunk is half-sent or repeated, and should end a read before its command goes out, leaving the image as it was. Either way the call reports failure and the busy state is closed, so the next command works normally.

The fake host in these EDID exchange tests records starts, busy ends, command ends, the range and every position shown, and it answers as both progress display and model. It has no way to say "stop", so nothing here covers stopping an exchange. I am giving it a stop query that returns true once `positions` holds at least `stopAfterPositions` entries. The limit defaults to SIZE_MAX, which is why `<cstdint>` is needed, so every existing test behaves as before. Counting positions rather than calls is deliberate: the person presses Stop after seeing a certain amount of progress, and the count pins the stop to an exact point between chunks.

The new test queues 32 acknowledgements and stops after four positions, the start plus three chunks. `EDID_DeviceWrite` must then return false with exactly three frames written, one busy end and no command end, so a stopped write is not counted as a completed command. The same host then runs `EDID_DeviceRead` with the limit at 0. Nothing may be written to the line, and the image, filled with 0x11 beforehand, must keep its first byte, so a stopped read never touches the caller's buffer.

Whether the exchange code checks for Stop before every chunk and before a read's command still needs a look. The dialog test depends on the same behaviour, expecting "Stopped", fewer than 32 frames, none repeated, and the port still open.